Today the program-update and read-back steps show status and error texts as fixed Chinese strings. Examples are the "wrong program file" refusal, the restart wait message (always "5 seconds"), and the finish and upload messages. With an English language file loaded, these stay untranslated, and the wait message can give the wrong number of seconds. These texts should come from the language files like the rest of the interface, and the wait message should show the seconds actually asked for.

The update operation holds its own literal texts. These include kProgramFileErrorText, "等待5秒...", and "更新程序完成", and the read path has "上传完成". The message table already turns keys into texts from the .lng files, so I'll give the refusal a key, sMsg23, and have the operation and setErrorText look it up through MessageText. The wait text becomes a key with a %d that I fill from handOver().waitTimeMs / 1000. I considered keeping the old constants as defaults. That would leave two sources of truth, so I'm moving to keys instead.

This download test compares the worker's error text against kProgramFileErrorText, and that name goes away. The test should now expect MessageText(kProgramFileErrorKey) and include message_texts.h. That keeps the test tied to whatever language is loaded, not to a literal. The message-text tests should check that both language files carry every key, and that a format keeps its %d in each language.